The comment on `UserManifestDirectory` refers to "the XDG Base Directory Specification". That wording doesn't fit the terminology cleanup going on across the codebase. It should be reworded so it still explains why a relative XDG_CONFIG_HOME is ignored and what the default is.

`UserManifestDirectory` resolves the per-user NativeMessagingHosts directory for chromium, chrome and firefox. Its comment says XDG_CONFIG_HOME counts only when absolute, because "the XDG Base Directory Specification" says to ignore a relative one, and that it defaults to $HOME/.config. The same sweep drops "specification" wording from other comments, such as the ZUC cipher header. It also renames the local `spec` variables to `option` in the option parser. The goal is probably to keep "spec" from being overloaded.

I only change the phrasing, to "the XDG base-directory rules". The stated behaviour stays intact: a relative value is ignored, the fallback is $HOME/.config, and the result is none when the directory depends on an unknown home. Rewriting the whole comment is not needed. Nothing functional changes, so no new test is warranted. Existing tests of the relative and unset XDG_CONFIG_HOME cases should keep passing untouched.